The Brisel send benchmark times one Brisel transfer and one `sb --ymodem -k` transfer over the paced serial line, then prints a single ratio against the 1.10 aim. A paced line over pseudo-terminals is noisy, so one pair of runs can land on either side of the aim by chance. The benchmark should run several rounds, three by default, and take the round count as an optional third argument. It should report each round's shares of the line's limit and give a figure built from all the rounds. That figure should be printed in the same form as the other benchmarks' figures, so results can be read and compared the same way.

Right now main builds a `timed` lambda that retries `timeTransfer` as needed. It calls that lambda once for Brisel and once for sb. If either run fails it prints which one and returns 1. Otherwise it prints both shares of the line's limit, which is FileSize over baud/10. Last, it prints a hand-formatted "FIGURE … %.3f (aim: at most 1.10) met/NOT MET" line from the single ratio of Brisel's time to sb's. A single sample on a paced line over pseudo-terminals is probably too noisy to judge an aim as tight as 1.10. The other benchmarks are moving to a shared `printFigure` in `../Figure.h`, which takes a vector of samples and an aim, so this one should match.

I'll take `rounds` from argv[3], clamped with std::max to at least 1, with a default of 3. That follows the pattern bench_keltro now uses for its own rounds argument. Each round calls `timed(true)` and then `timed(false)`. Running them in pairs, rather than all Brisel runs and then all sb runs, keeps any slow drift in the machine's load spread over both sides of each ratio. Each round prints its two shares and pushes the round's ratio. After the loop, `printFigure` gets the vector with `FigureAim::AtMost` and 1.10. A failure in any round still stops the benchmark with exit code 1 and the same message, because a ratio from a failed transfer means nothing. The header line now states the number of rounds, and the usage comment names the new argument and says each round sends with Brisel and then with sb.

I need `<algorithm>` for std::max. I also need to check that `<vector>` reaches this file, probably through Figure.h or what is already included. `printFigure`'s default number format has to be checked too; it probably matches the old "%.3f", since no format is passed here. Time is the main cost. Three rounds triple the run at 115200 baud, and passing 1 as the third argument gets the old length back. An argument of 0 or a non-number becomes 1, not 0, so the vector is never empty.

A test, or a manual run, should confirm a few things. The default gives three round lines and one figure. An explicit rounds argument is honoured. Zero or garbage still runs one round. A failed transfer in any round exits with 1 and prints no figure.